Adding pictures, reading a folder and remaking the mini-thumbnails now run as background jobs of the picture list, so they are no longer finished when the command returns. Tests that check the gallery straight after such a command race the job. The tests need a reliable way to wait for the job to end before asserting.

The main window's picture list work now lives in a separate picture list panel, reachable through `PictureList()`, and that panel emits `jobEnded` when a job finishes. A test that triggers a job and then reads the gallery at once sees a state that is not finished yet. The wizard test already deals with this by hand: it sets up a QSignalSpy on `jobEnded` before the window shows, and after the startup handling it waits only if nothing has been recorded.

I want the same pattern as a shared helper in this test header. It takes the window and a command. It attaches the spy before running the command, so a job that ends at once, inside the command, is not missed. It waits only when the spy is still empty, and it fails the test through ASSERT_TRUE if the wait times out. Waiting on the signal, and not sleeping or pumping events a fixed number of times, keeps slow machines from flaking. The header needs QSignalSpy and the panel header. Tests should use the helper for adding pictures and for thumbnail remakes, and the helper should cover both a job that ends synchronously and one that ends later.